The scene-change benchmarks say too little about memory and about where the time goes. The single-scene benchmark reports only the net growth of resident memory over its run. That cannot tell a heap that settles after a few changes from one that keeps growing, and it gives no peak and no picture of the C library's heap. The interleaved benchmark times only on the wall clock, which the shared machine's other load distorts, and it reports no memory at all. I want numbers that show whether memory stays flat across many scene changes and what each change really costs the main thread.

Today demoSceneTransition enters the scene with the largest level and crosses into it ten times untimed so the allocators settle. It then reads the resident size and times 200 iterations of stepping through an exit back into the same scene. It reports resident_kb_growth, the resident size at the end minus that after settling, and the minor page faults per change. One net difference hides the shape of the curve: a jump early on and a steady leak look the same. demoSceneTransitionsInterleaved goes through every scene per iteration, times each change on steady_clock, and reports minimum and median milliseconds per scene beside the level's sizes. It reports no memory counter at all.

Heap thresholds are being reworked elsewhere: layer-sized blocks are mapped on their own, freeing a large mapped block no longer raises the threshold, and smaller freed blocks stay at the top of the heap. So I need counters that show whether that settles. In the single-scene benchmark I keep the reading after the settling changes. I also take one more reading once the running change count reaches a fixed point, with timing paused around it so the read costs nothing timed. From that reading to the end I compute growth per change, which should be about zero if the heap is flat. I report the count, the before and after sizes, the peak from VmHWM in /proc/self/status, and, under glibc, mallinfo2's in-use (uordblks plus hblkhd) and free (fordblks) kilobytes. I name the settling count and the first-few count as constants, so the settling loop, the reading point and the iteration count agree with them. I set the iterations to 400 minus the settling count, so the run makes 400 changes in all, which leaves a long stretch after the first few.

For time, I add the main thread's processor time through CLOCK_THREAD_CPUTIME_ID beside the wall clock. The game's work of a change runs on the main thread, and other load on the machine does not show up in that clock. The manual iteration time stays the wall-clock sum over scenes, so results stay comparable with earlier runs. I also time the untimed crossTo into each scene, which comes from the previous scene and its differently sized level. Its median processor time tells whether leaving a larger level costs more than re-entering the same one. I report _cpu_min_ms, _cpu_median_ms and _from_other_cpu_median_ms per scene.

For memory in the interleaved run, I read the resident size once after the first full round. I detect that point at the start of the second iteration by checking that the first scene's processor samples are not empty, and the reading stays -1 if only one iteration runs. I also report the size at the end and the peak.

Edge cases. The per-change figure is written only when the change count exceeds the first-few count, so it never divides by zero. The peak reader returns -1 if the VmHWM line is missing. mallinfo2 and malloc.h are glibc-only, so both sit behind __GLIBC__. Under a sanitizer the mallinfo numbers probably mean little, but the counters are informational, not asserted.

Alongside this, the peak-memory benchmark gains a run started in the forest, the largest level. The heap threshold tests move to layer-sized and tileset-sized blocks. Those tests pin the allocator behaviour these counters are meant to watch. The benchmarks themselves only report numbers, so there is nothing to assert here beyond their building and running under a display.